When the agent under test runs under a sanitizer, its output file is never inspected, so data races, address errors, leaks and undefined behaviour it reports go unnoticed and the tests still pass. The tests should fail and show that output whenever a sanitizer reports something. The fake Revo server's secret also needs to be changeable from a test without racing its session threads.

Right now the test helper header exposes FakeRevo::secret as a plain public std::string. WrongSecretIsRefusedAndNotRetried writes it directly, while session threads probably read it when they check the AUTH digest. Under ThreadSanitizer that unguarded access would likely be a race of the harness's own making. So I'm making the field private as secret_ and adding setSecret, which takes mu_. The constructor fills secret_ from the unscrambled default. The digest check in serve probably reads secret_ and still needs a look to make sure it reads under the same lock.

For sanitizer output, I'm declaring expectNoSanitizerReport(outFile) next to readFile. It reads the process's output and calls ADD_FAILURE with the whole text if it finds a ThreadSanitizer warning, an AddressSanitizer or LeakSanitizer error, or "runtime error:". It uses ADD_FAILURE rather than ASSERT because the caller is the Agent destructor, which still has to reset revo_ and remove the temp dir afterwards. It runs after the SIGKILL and wait, so the output is complete. That check needs gtest included in the helper source. The System fixture already turns off leak detection through ASAN_OPTIONS. A test should pin down that an output file containing one of these markers produces a failure.